Several engine source files each carry their own private copy of a whitespace-trimming helper, under names like Trimmed and TrimText. One configuration file also has its own prefix check that ignores case. The copies are small, but they have already drifted: one trims only spaces and tabs, while the others trim every character up to and including space. Parameter values such as the location OID, the store keyword "MY" or "ROOT", and key-generation fields should be trimmed the same way everywhere. That way a value with stray whitespace behaves the same no matter which operation reads it.

In this file, an anonymous-namespace helper called Trimmed removes leading and trailing characters whose code unit is at or below u' '. That covers ordinary space and also tab, CR, LF, NUL and the other C0 control characters. Trimmed is used in two ways. First, as a presence check on GetParamValue(21): if it trims to empty, the operation returns 20. That happens in InternalIncludePKBuffer, InternalIncludePublicKey, IncludePKBuffer, DeleteSelfKey, IncludePublicKey, UpdateCertificateCash and RemoveCertificate. Second, it is wrapped in UpperCaseText and compared with the store keywords "MY" (param 4, or the expanded abDir) and "ROOT" (param 3).

The problem is not a wrong result in this file. It is that the same loop exists as TrimText in at least two other engine files, the key-generation and extension-building code. A std::string Trimmed with different semantics, trimming only " \t", also lives next to a case-insensitive prefix check in the parameter-validation code. With separate copies, a fix or a change of policy lands in one place and not the others. The std::string one already behaves differently from the char16_t ones. I want one trimming routine that all of these call, and I'll take it from platform/TextBasics.h as platform::Trim.

I could keep a thin local Trimmed that forwards to the shared routine, which would keep every call site in this file unchanged. But that leaves a name that looks file-specific and invites the next copy. Calling platform::Trim directly at each site makes the dependency visible. The change is mechanical: include the header, delete the helper, and replace each call. SameText stays as it is. It does no trimming, and UpperCaseText is a separate concern.

The edge case I have to check is whether platform::Trim treats exactly the same characters as whitespace as the old loop does. If it trims only space and tab, then a param 21 consisting of a lone CR or LF would stop returning 20, and "MY\r\n" would no longer match the MY branch. If it also trims Unicode spaces such as U+00A0, then values that used to fall through to the folder-copy path would now be taken as "MY". I still need to read its implementation and confirm it matches the <= u' ' rule for char16_t strings. The parameter-validation code is a separate question. Its old Trimmed stripped only space and tab from std::string, so moving it to the shared routine may widen what gets trimmed there, and I should decide whether that is acceptable. That code also drops its local StartsWithNoCase in favour of platform::StartsWithNoCase for the %ZivadRoot% macro check. That one needs to be ASCII case-insensitive like the old UpperAscii comparison.

Beyond this file, the key-generation and extension files swap TrimText for the same call. Any other private trim helpers in the project probably deserve a search so they don't survive as stragglers.

Tests should pin down the trimming contract rather than any one caller. An empty param 21 and a whitespace-only one ("  ", "\t", "\r\n") should both yield 20 from IncludePKBuffer and RemoveCertificate. " my " and "MY\t" in param 4 should take the direct IncludeCertificateBuffer path in InternalIncludePKBuffer. " root " in param 3 should skip saving the root certificate to the CA folder. A direct test of platform::Trim should cover an empty string, all-whitespace input, embedded spaces that must survive, and control characters at both ends.